The main module, the CSV writers and the statistics export open their own error and information boxes. That mixes wording with display and makes the messages hard to check. I want these modules to hand their messages back to the caller and show nothing themselves. The window that called them, such as the login form, should show the box. A broken login table should still give the user the same "System Error" box, with no other dialog opened.

Today TMainModule::Connect and OpenLogins, ListCsvFile::write and writeTo, and ToukeiCsv::write raise their boxes through the dialog service directly. The tests can only check a FakeDialogService, which records each box's type, text and buttons. I'll have each of these take a vector of UserMessage and append an error or information entry with its type, text and Yes button. I'm choosing this over keeping a global dialog hook because the caller decides when and where the box appears. ToukeiCsv still needs to ask questions, so it also takes an asker. Every caller needs updating, and the login form has to show whatever OpenLogins hands back.

The module tests will assert on the vector, and a TearDown check will confirm that no dialog was shown. In this login form test I drop LoginUser and check that RunLogin returns false. The window should show exactly one Error message with the Yes button whose text starts with "System Error\n", and it should open no dialog. The fixture's Connect call also needs the new vector argument.